The rename-file dialog's source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and one short condition in Ok() is wrapped across two lines. It should be reformatted to match the rest of the codebase so future edits produce clean, behaviour-neutral diffs.

In this file, QGuiApplication is included after QPushButton instead of in alphabetical order among the Qt headers. The check in TfrmRenameFile::Ok() is also split across two lines. That check rejects a name containing '/' or calls desk::RenameItem and reports "Error renaming file!" on failure. Other dialogs and views in the project need the same cleanup, so this is probably part of a sweep to match what the formatter produces. Reflowing the condition by hand in a different way would just drift again the next time the formatter runs.

Nothing semantic changes here. The include moves, and the condition joins onto one line with the same short-circuit order and the same error message. Ok() still returns true afterwards. No new test is needed. The existing build and any rename tests should pass unchanged. The thing to check is that the reordered includes still compile cleanly.